The day-file readers (the old-format one and the current QD20 one) can only open a file by its path. Anyone holding a recording's bytes in memory, such as a viewer given a copy or the fuzzer, must first write them out as a data file and an index file. Readers should also open a data buffer plus an optional index buffer and give exactly what they give for the same bytes on disk: frame count, return values, frame info and pictures. That must hold with or without an index, for damaged records and for cut-short data. An old-format file without an index should still be refused.

Today `RecordLocator::Open` takes a path, opens a descriptor, and reads the data and index through it. When the index is missing or unusable, `IndexInMemory(int dataFd)` walks the records with `ReadableRecordOffsets(dataFd)` and writes the entries into a `memfd_create` file, so the rest of the locator can keep treating the index as a descriptor. Everything downstream assumes a file. That is why the fuzzer calls `ReplaceFile` for the data and the index on every input before either reader can look at the bytes.

The code itself suggests one approach: copy the caller's bytes into a memfd, as is already done for the rebuilt index, and reuse the descriptor path. I don't want that. It ties reading to one platform call, copies every buffer, and keeps the per-input system calls the fuzzer is trying to drop. Instead I put a small byte-source interface under the readers. It has `ReadAt` and `Size`, with one implementation over a caller-owned span, one that owns a vector (for the rebuilt index), and one over a descriptor. The checks and the record walk then work on a `ByteSource`, and opening and locking files stays in the descriptor path. `IndexInMemory` becomes a function from a source to an owned source, and both opens finish in one place that adopts the data and index, builds the index when it is missing, and clears the cache.

Some edge cases carry over from the file path and must hold the same way in memory. A QD20 buffer with no index gets its index rebuilt from the records. An old-format buffer with no index cannot be rebuilt, so opening it must return 0 while the same bytes plus their index open fine. The magic must be checked against the span: a QD10 header given to the QD20 reader, and a four-byte prefix of good data, are both refused. A second open on an already-open reader is refused, as it is for paths. An in-memory reader has no file name, so `GetFileName` returns an empty string. Since the span is borrowed, the caller has to keep the bytes alive while the reader is open.

The fuzzer should read every input in memory. Appends still work on real files because they lock and sync, so files are written only when an append could take the data: empty data or data with the QD20 magic. Anything else would be refused by its magic anyway. Every open clears the half-megabyte position cache, so I set the slots in one memset, relying on the empty slot being all 0xFF bytes.

The test should compare a file-opened reader with a memory-opened one on identical bytes, frame by frame. For each frame it records the return, `PictureDecoded`, the data size, the second of the timestamp and the picture, and it reads one frame past the end. The cases are: good data with its index, good data without one, a record made undatable by setting its month to 13 both with and without the index, and data cut 50 bytes into record 30. A check that frame 0 decodes to the expected picture guards against both sides failing the same way.

For the old format, the existing test's frame checks should run unchanged over both a file reader and an in-memory reader, after showing that the in-memory open fails without the index.